Timers that rules depend on (toasts, countdowns, typing, reload delays) currently rely on a process-wide system clock object that is deliberately never destroyed, because a timer may still stop itself while static objects are torn down at exit. We want real time to need no long-lived clock object at all. Tests must still be able to install a clock they advance, and clearing it must bring back real time.

Today `Clock::current()` falls back to a heap-allocated `SystemClock` singleton. That singleton keeps a `QElapsedTimer` and schedules onto each `Timer`'s backing QTimer through the public `systemTimer()`. It is leaked on purpose so that a `Timer::stop()` during static teardown still finds a valid clock. I would rather drop the object entirely than keep the leak. `current()` then returns `g_current`, which is nullptr while no test clock is installed. `Timer::start()` records that, and when it is null the timer configures its own QTimer with `m_singleShot` and `m_interval`. `stop()` cancels through the clock when the timer is active and one was recorded, and otherwise stops `m_systemTimer` if one exists.

Since the clock no longer needs it, `systemTimer()` can become private. I will update the comments so that "nullptr" means the system's time. Any caller that dereferences `Clock::current()` or calls `nowMs()` on it without a null check now needs a look. Tests should check that a timer started without a clock fires in real time, that stop works both before and after start, and that an installed clock still drives timers started after `setCurrent`.